The random-session test for bracket line rules never touches the third-place match, even though brackets can now carry one. Its clicks, double clicks and scores, and their undo and redo, go untested. So do the rules that tie the match to the main bracket: each side must be the member who lost that semi-final, a result must not be kept once a side changes, and a score needs someone on its side. I want the random sessions to exercise the third-place match alongside everything else, and to fail on any state that breaks these rules.

Right now `randomSessionsKeepTheBracketConsistent` picks from nine operations. Cases 0–6 are clicks, double clicks, scores, the champion's name and keyboard results, and the last two are undo and redo. Only the first seven are recorded into `History` through a `LineRecorder`. After each step, `inconsistency` checks lines and the champion, but nothing in it looks at the sheet's third-place settings. Every session starts from a plain `Bracket(players)`, so the third-place match is never switched on and its paths never run.

The consistency check needs its own view of who belongs on each third-place side, worked out independently of `thirdPlaceMember`. My rule is that the loser of semi-final `side` is the member whose standing line is one of `semiFinalLines(members, side)` and whose opponent line is Won. When the third place is None, nobody qualifies, so the expected value stays -1. Comparing that with `thirdPlaceMember` catches a wrong member, and also a side shown when none should be. I also reject a Won result when either side is unknown, and a non-empty score on a side with no loser. Deriving the loser from standing lines, rather than reusing the helper's upper/lower logic, keeps the test from just restating the code.

For the session itself, I turn on `ThirdPlace::Match` in even sessions and leave the default sheet in odd ones. The default is probably None, so odd sessions show that the third-place operations do nothing without the match. I add three operations. The first is a single click on a random side. The second is a double click done as press then message, matching how line double clicks are driven. The third applies `thirdPlaceScoreChange(bracket, side, "3")` directly. That moves undo and redo to 10 and 11 and widens `random.bounded` to 12. I draw the side on every step even when it goes unused, which is simpler and only shifts the random sequence.

History has to cover the new operations too, so recording now applies to `operation < 10`. This only works because `LineRecorder` now snapshots the sheet and `finish` emits a sheet `Change` when it differs. Without that, undo would not restore third-place results, and after an undo the consistency check could disagree with the sheet.

The new rule to pin down is that an operation which changes a third-place side clears that side's result. I apply it only to operations 0–6, the main-bracket edits. In those steps, if `thirdPlaceMembers` differs from before and `thirdPlaceSides` is not back to `SheetInfo()`'s default, the test fails with "a third-place result outlived its side". The third-place operations cannot move sides, so they are left out. Undo and redo are also exempt, because they can legitimately bring back an earlier pairing together with its recorded result.

This rests on the line operations calling something like `settleThirdPlace` after they change the bracket. That still needs a look in the click, score and keyboard paths. `settleThirdPlace` resets to `emptySheet().thirdPlaceSides` while the test compares with `SheetInfo().thirdPlaceSides`, and I expect those to be the same, but I will confirm. The test needs to include third_place.h. The file-format tests for the new sheet records are handled separately.